The main window's notice about the adaptor gets out of date. It only updates when access or the held state changes. When an adaptor is plugged in, unplugged or newly selected, the notice can keep describing the old binding. The window should refresh it whenever the selected adaptor's binding changes.

Right now AdaptorManager tells the outside world about two things: access loss through the access-change handler, and holding through the held-change handler. Each one fires only when its own flag flips. If a new device binds and both flags stay the same, the window hears nothing. That also covers the case where SelectAdaptor finds no device at all. Any notice text that depends on which adaptor is bound, or whether one is, goes stale. I could try to infer rebinds from those two callbacks, but that misses every case where the flags don't change.

So I'm adding a third, argument-free handler, stored as bindingChanged_ next to heldChanged_. SelectAdaptor calls it on both exit paths: the early return for no device, and the normal end after enableTimer_. In both paths it fires after the new state is set, so the window reads settled values. The window sets all three handlers to one UpdateNotice and clears the new one in its destructor along with the others, because the handler captures the window. A test should pin down that the handler fires once per SelectAdaptor call, both with and without a device, and that it sees the updated CurrentDevice.